An INI file can fail to survive a save-and-reload. A UTF-8 file whose first line starts with the bytes FE FF or FF FE is read back as UTF-16. A UTF-16 little-endian file whose first line starts with U+0000 is read back as UTF-32. After the round trip the values are garbage and the encoding changes. Saving should always produce bytes that parse back to the same encoding and contents.

Parse decides the encoding by looking at the leading bytes. Serialize writes UTF-8 without a mark, and it writes UTF-16 LE as FF FE followed by the lines. If the first UTF-8 line begins with FE FF or FF FE, the written file looks exactly like a UTF-16 mark. In the UTF-16 case, a first line starting with a NUL character makes the file open with FF FE 00 00, which reads as a UTF-32 LE mark. Parse already skips a UTF-8 mark, and it also skips byte order marks repeated after the first. So the fix is to add a mark only when the ambiguity arises. For UTF-8 I prepend EF BB BF. For UTF-16 I insert a second FF FE right after the first. Always writing a UTF-8 mark would change the output for every normal file, so I avoid that.

The reference writer in the test helpers, Joined, builds the expected bytes the same way, so it needs the same two rules. The test should cover three cases: a UTF-8 file that starts with EF BB BF followed by FE FF, the same with FF FE, and a UTF-16 file whose first line begins with NUL. For each, it checks that the re-parse keeps the encoding, still reads A/k as v, and serializes to the same bytes again, so the extra mark stays stable.